Notes take far too long to draw when an outside event field, such as a headline, who or detail taken from an inbox file, holds a very long text, even a megabyte. A note shows only a few lines. Drawing it should cost about what those lines need, and the note should look exactly as it would when drawn from the whole text.

Today drawBlock runs the whole text through forLayout, hands all of it to a QTextLayout, and creates lines until the text runs out. Only after that does it clip the result to maxLines and elide the last line shown. The layout engine's cost grows with the text it is given: a word with no break in it is measured to its end for every line. So a huge field costs time for lines that are never drawn. I want the wrapping to stop early in two ways. First, it should lay out only a prefix of the text, a fixed budget of characters per wanted line plus two spare lines. Second, it should stop creating lines once maxLines are taken, and record in a flag that the text goes on. The cut must not split a surrogate pair. If the text was cut before it ran out of lines, that still has to count as "more".

The elided last line is then built from the cut text rather than the whole. That is fine, because the remainder is still far wider than a line. I plan to move wrap out of the anonymous namespace and declare it in the header, along with the budget constant, so tests can check it directly. Tests should cover several things. The laid-out text stays within (lines + 2) times the budget. The line count equals the lines asked for, and the more flag is set. A note drawn from megabyte fields should match the one drawn from the same fields truncated to a few thousand characters. The lines should also match those produced by wrapping the whole text.